The whole-program tests that check whether processes outlive a killed program read /proc entries with stream code that each file writes for itself. When a watched process ends and is reaped partway through a read, the read can fail with ESRCH. That failure can make a liveness check or a command-line lookup behave unexpectedly and turn a test flaky. The wanted outcome is that every test in this file answers "is this process still running?" through the same shared, tolerant check the other test files use, rather than a private copy.

This test file defines its own `Runs(long pid)` in an anonymous namespace. It reads /proc/<pid>/stat through an ifstream, finds the last ')', and treats anything but 'Z' two characters later as running. `NextStartEndsTheScriptsOfAKilledProgram` uses it three ways: to confirm the script and its child outlive the killed program, inside `WaitFor` to see both end after the next start, and to check that the sentinel is left alone. The same logic already lives as `IsAlive` in the shared support header, which also returns false for pids of 1 or less. That header is being changed to read through a plain open/read helper that takes an ESRCH during the reads as the end of the text. A private copy here would miss that fix and keep the stream-based race.

So I drop `Runs`, include the support header, and bring in `testing_support::IsAlive` with a using-declaration so the call sites keep their short form. The semantics the test depends on stay the same: a missing or truncated stat reads as not alive, and a zombie reads as dead. That matters for the `WaitFor` condition, because the script and child may sit unreaped for a while. I keep the local `WaitFor` helper.

The other test files make the same move, using `ReadProcEntry` for cmdline, environ and status, so this file isn't left behind. No new test is needed. The existing assertions already pin down the behaviour: the killed program's script and child survive it, the next start ends both, and the sentinel, a process the run did not start, keeps running.